The test that checks the screens' lookup chooser runs modally can hang forever. If a double click on the grid's second row does not confirm the dialog, the dialog stays open and the test blocks. The test should press the row the way a user does, and it should fail cleanly instead of hanging when the double click does not close the dialog.

Today the single-shot callback finds the active modal widget and takes the grid named DbGrid1. It sets the current index to row 1 in code and then double-clicks the centre of that cell. Setting the index in code skips the mouse path a real user takes. Worse, if the double click does not end the modal loop, nothing ever closes the dialog. Then choose() never returns and the whole test binary stalls.

I will work out the centre of row 1's visual rect once. I will send a real single click there, then the double click. After that, if the modal is still visible, I call ADD_FAILURE and reject() the dialog so the event loop unwinds. I can't use ASSERT here, because it only leaves the lambda. To call reject() I cast the active modal widget to QDialog. The existing ASSERT_NE still covers the null case, including when the widget is not a QDialog. The EXPECT_EQ on value 1 still pins down that the second row gets chosen.